The icon file given with --icon is taken too trustingly. One file can have many directory entries that all point at the same image bytes, so the output ends up holding that image many times. Entries can also overlap, with one image running into the next. The whole file is read however large it is. The tool should refuse such icons with a clear message: images that share bytes of the file, and files over 16 MiB. An icon of exactly the size limit must still be accepted.

At present parseIconFile checks that each directory entry's offset and size stay inside the file, and that the data is a bitmap or a PNG. It does not compare entries with each other. Sixty-four entries that all name one 16×16 image pass every per-entry check, and each entry becomes its own copy in the stub's resources. The builder also reads the icon with readWholeFile, so the file's size has no limit at all.

I want a whole-file rule in the parser. After the per-entry checks pass, the images' byte ranges must not intersect. The refusal names the first two images that collide, counted from 1, as in "icon images 1 and 2 share bytes of the file". Moving an entry's end forward by a single byte into its neighbour has to trip the same check. Sorting the ranges by offset and comparing neighbours is probably enough. The parser also refuses input larger than ICON_MAX_FILE_BYTES with "the icon file is larger than 16 MiB". On the builder side I switch to readFileStart with ICON_MAX_FILE_BYTES + 1, so a huge file is never read in full but the parser can still tell it is too large. The --icon help text has to state the limits: 1 to 64 images, at most 16 MiB, each image with bytes of its own.

The tests need to cover three refusals: 64 entries copied from the first, image 1 reaching one byte into image 2, and a file one byte over the limit. A file of exactly ICON_MAX_FILE_BYTES, padded with zeros after a good icon, must still yield one image, which fixes the bound as inclusive. The builder tests should also check that a shared-image icon given through --icon is refused.